When a reception batch runs against the server and another station is numbering vouchers in one of the batch's months, the whole batch waits. Every family the batch touches stays locked until the single commit at the end, so the months nobody else is using are held up too. The other months' vouchers should be committed and counted in the log while the busy month is still locked. The rest should follow once that month is free, and each family should still be numbered from 1 with no gap. SQLite behaviour stays as it is.

Today RegistroAsientos keeps every deferred entry in pendientes_, and escribirPendientes writes them all in one go. It inserts first the entries that keep the number they replace, then numbers the new ones family by family, with the families locked in order. That is all or nothing. The batch code in LoteRecepcion cannot tell which kept entry belongs to which of its units of work, or to which numbering family. So it cannot commit one family's vouchers on their own. I need the registry to tag each kept entry with the unit of work the caller is on (set beforehand, stored alongside in a parallel unidades_ vector). It must report, for each entry, its unit and family lock key, and that key is empty for entries that reuse a number, since they take no family lock. It must also write only the entries of a chosen set of units and keep the rest.

I'll turn the current body of escribirPendientes into a private escribir that takes the vector it is given. The plain escribirPendientes then clears the units and passes everything, which keeps its behaviour. The partial overload splits pendientes_ into the chosen and the remainder before writing, so the kept state is already consistent. If escribir throws, it drops every kept entry, the same as the documented "clears when it throws" contract. descartarPendientes must clear the units as well, or the two vectors drift apart.

Committing in parts is wrong once the transaction has deleted journal rows for a replaced voucher. What gets posted then has to commit together with that delete. So I'll expose puedeConfirmarPorPartes from the connection's transaction state. A test on PostgreSQL should pin down that vouchers alternating between two months, with one month locked by another process, end up with the free month committed first and every family numbered without a gap.